The fake renderer used in tests always reports its true transport state when polled with GetTransportInfo. Some real renderers keep reporting PLAYING after they stop on their own, and only their events show the change. The fake needs a way to behave like these renderers, so tests can check that stopping is detected from events alone.

Right now performAction answers GetTransportInfo with m_state and m_status exactly as setState last set them. A test like followsTheRendererStoppingByItself, run with events on, can therefore pass even if the target ignores events and only polls. I want an option that makes the poll answer stale. Once the renderer has ever been PLAYING, GetTransportInfo should report PLAYING and OK no matter what the real state is. Before that point it should keep telling the truth, so the start of playback still shows up normally. To support this I track m_played and set it in setState whenever the state becomes PLAYING. Events keep being sent from m_state, so they still carry the real STOPPED.

I add the option to the options struct, defaulting to false, so existing tests keep their current behaviour. I also add the m_played member. setState returns early when nothing changes, so m_played only updates on real transitions. That is fine because reaching PLAYING is always a change. In the events case, the stopping test turns on stale transport info. That pins down that the target leaves Playing because of the event, not because of a poll.